In kitty pixel mode the picture is sent as many small tiles. Each tile is its own libchafa-encoded image with its own id. A changed frame can produce a large burst of escape sequences, often too big to wrap in synchronized output, so the terminal can show a frame half drawn. The display line written over the picture also interacts badly with it: when the line shrinks, all the pixels are sent again. Kitty output should become one compact image per changed frame that replaces itself in place. Text with its own background colour should stay readable on top of it.

Today `configure` cuts the canvas into bands and, for kitty, into tiles `kTilePixels / cellWidth_` columns wide. `encodeTile` has chafa print each tile, then splices `i=<kFirstImageId + band * tiles_ + tile>,q=2,` into the escape after `\x1b_G`, so resending a tile replaces its image. This avoids piling up images. But a frame that changes broadly still costs one chafa encode and one escape per tile. The existing comment in `encode` admits that such a frame can pass kitty's limit for synchronized output and then goes out unwrapped.

The cause is the tiling itself. Kitty, unlike sixel, does not carry a palette per image, and it accepts raw 24-bit pixels with zlib compression. The canvas is flat VGA colours, so compressing the whole thing at the fastest level should shrink it a great deal. My plan is to drop chafa for kitty altogether. I convert `canvas_` (0xAARRGGBB) to packed RGB in a reused `rgb_` buffer and run `compress2` at level 1 into `packed_`. I then base64 the result with a small local encoder and emit it in chunks of at most 4096 base64 bytes. Only the first chunk carries the keys: `a=T,f=24,o=z`, the size, a fixed image id and placement `p=1`, `C=1` so the cursor doesn't move, and `q=2` so the terminal doesn't answer. Each chunk gets `m=1`, except the last, which gets `m=0`. Reusing the same image and placement id makes every changed frame replace the picture where it stands.

I considered keeping tiles and only sending changed ones, which is what the band/tile loop suggests. But per-tile change detection buys little when a single compressed image is this small. One image also gives me one z-index to set. I put it at `kKittyBelowColouredCells` so it sits under cells with their own background. That lets the display line be written over the picture and stay readable, instead of forcing the pixels under it to be resent. The id constant moves to the header as `kKittyImageId` beside that z value. For kitty, `configure` sets `tileCols_ = plan.width` and `bandRows_ = plan.height`, keeping the guards at 1 so odd plans don't divide by zero.

In `encode`, kitty takes its own path. If the canvas equals `shown_` and `valid_` is set, nothing is written. Otherwise I encode, record `shown_`, and set `tilesSent = 1` for the measurements. The frame is wrapped in synchronized output only if it fits under `kSynchronizedLimit`. If `compress2` fails, `encodeKitty` writes nothing, and that case needs care.

Other code has to follow. Cells under the picture must keep the default background, or they would hide it. So on a repaint the presenter erases the picture's rows to the default background. When the line shrinks in kitty mode, the presenter uncovers the vacated columns instead of calling `invalidate()`. The header comment describing kitty tiles needs rewriting, and the presenter's handling of the top row when the line leaves still needs a careful look.

Tests should pin down several things:
- The base64 encoder on inputs of length 0, 1, 2 and 3 mod 3, checking padding.
- Chunking when the payload is shorter than, exactly equal to, and one byte over a multiple of 4096. The last chunk must carry `m=0`, and the keys must appear only in the first.
- An unchanged canvas producing no output on a second `encode`.
- The emitted keys containing the canvas width and height and the fixed id.
- A round trip that inflates the payload and compares it with the RGB of the canvas.